When the compiler splits a matrix product's K across tiles, the partial sums from each tile have to be added together. The simulator has no way to run that addition step, so these schedules cannot be checked against an evaluation summed in their compiled order. It should run the step and check its block sizes.

The simulator's Machine handles a command's blocks by step kind. It already covers Copy, which writes its values and returns. Everything else is treated as the operation's own compute, so the command's blocks must be the operation's output and input tensors, or it fails with "the command's blocks are not the operation's tensors". An Add step, which folds one tile's partial sum onto another, would fall through to that check and be rejected. I'll add an Add branch before that check. It needs exactly one input, with the same rows and columns as the output, and otherwise fails with "an add whose blocks differ in size". It reads the addend, reads the current output block as the running sum, adds them element by element in float, and writes the result back in the same phase.

Order matters here. Every add goes onto what is already stored, so the first partial sum is taken as it is, matching the summation order the evaluator describes. The simulator tests then compare against the evaluation with each product summed in its compiled order. They also need to count Add steps as accumulating work, and to check that the result matches bit for bit.